Date fields do not always read back the dates they show. In some locales, typing exactly what the field displays, or what it offers as an example, is refused. Examples are Canadian French times such as "14 h 45", Greek or US day periods written with dots ("μ.μ.", "p.m."), and long dates like "le 5 octobre 2026" or "segunda-feira, 5 de outubro de 2026" typed into a short-date field.

Every locale should accept its own short date, its short date and time, and its long date. Text the locale does not write should still be refused. Users should never be told that what the app itself printed is wrong.

Typed date text goes through TWDateReader::typed(pattern, locale).read(text), which returns an invalid QDateTime when it refuses the text. The existing test, TypedTextReadsWholeDatesAsPeopleWriteThem, checks a hand-picked list of typed dates. It probably passes while whole families of locales fail. The likely causes are narrow readings of the pattern's literal words between hour and minute, of day-period strings that contain dots, and of long-date words such as weekday names and articles. The reader itself needs a look for each of these. I want a test that states the promise directly: whatever the locale writes, it reads.

A sweep over QLocale::matchingLocales(AnyLanguage, AnyScript, AnyTerritory) states that promise better than more hand-picked cases. For each locale I format one moment three ways and type each result back. The first is the short date under dateFormat(ShortFormat). The second is the short date and time under dateTimeFormat(ShortFormat). The third is toString of the date in LongFormat, typed into a short-date field, because a long date is a natural thing to type there. I collect failures into a list rather than asserting each one. Each entry carries the locale name, the pattern and the text, so a single run reports every broken locale with enough detail to act on.

The sweep only proves acceptance, so I also keep explicit cases, and some of them must be refusals. "14 x 45" in fr_CA uses a word the pattern does not write. "μ." alone is half a day period. "feira, 5 de…" is a fragment of a weekday. "le 5 October" is French's article used in en_US. Without these, a reader that accepts anything would pass. The positive explicit cases (fr_CA with "h" and with a colon, el_GR, en_US "p.m.", sv_SE, fr_CA and pt_BR long dates, fr_FR with "le") document the motivating locales by name. They also stay readable when the sweep fails.

Some locales I leave out of the sweep on purpose, and I say why in a comment. Basque and Mongolian long dates inflect the month's name. Meta' runs the month into other words. Dzongkha and Tibetan put syllable marks inside the words. Reading these would need per-language grammar, and I do not want it to look accidental that they are skipped.

The moment matters. I use 5 October 2026 at 14:45. Day and month differ, so a swapped order is caught. The hour is in the afternoon, so an "after noon" day period is written and has to be read correctly. Short patterns often write a two-digit year, so "26" must come back as 2026. For date-only patterns the expected value is the date's startOfDay(), not the full moment.

The reader's handling of pattern literals, day periods and long-date words has to change for this test to pass. The pattern literals are text like "h" between hour and minute. The long-date words include weekdays and articles such as "le" and "de". I will check each locale the sweep lists rather than assume which rule fixes it.